The door server's timing can only be checked by really waiting. It reads the system clock directly, and every wait keeps its own timestamp field on the connection. That covers dropping a slow opening, waiting for an rlogin caller's window size, connector heartbeats, browser pings and silence, a call's minutes running out, stalled output, killing a door that lingers after hang-up, resting the listeners after running out of descriptors, and pacing the turned-away notes. The server should take its time from a clock it can be given, so each of these can be tested exactly and quickly. Behaviour must not change.

Today each Connection carries openedAt, lastHeard, lastSent, outMovedAt, lastPinged, playingSince and hangUpAt. CheckClock compares them against constants at the top of the file. A file-local Now() reads std::chrono::steady_clock, and the guest and web-token code calls std::time(nullptr) for Unix seconds. The server keeps listenersRestUntil_ and turnedAwayLoggedAt_ for the accept path. None of this can be driven from a test, and the rules are spread across Accept, Serve, WriteToCaller, StartDoor, HangUp, DoorEnded and CheckClock. Each site repeats its own arithmetic, such as "(minutes + 2) * 60000" or "(x + 59999) / 60000".

I could just inject a clock and leave the fields where they are. That would make the server testable only as a whole, with sockets and a door process. I'd rather gather a connection's waits into one value type, a CallTimer built from the accept time, with methods named for the events that happen to a call: Heard, Sent, Pinged, AwaitingSize, Playing, HungUp and OutputMoved. It also answers the questions the server asks of a call: OpeningOverdue, SizeWaitOver, MinutesOut, OutputStalled, DoorOverdue and MinutesPlayed. For the connector and browser checks, one call returns a Keepalive verdict (silent, send, or nothing), so the choice between hanging up and pinging lives in one place. The listeners' rest and the log pacing go into a small AcceptPace. DoorServer gets Now() from a Clock pointer: the one in the settings when it is set, otherwise a member RealClock. The Millis alias and every timing constant but kClockMillis leave this file. kOpeningMillis is still used in the drop message, so it has to come from the new header.

The boundaries must carry over exactly. The opening drop is strictly greater than kOpeningMillis and is skipped while a guest's PIN is being checked. The rlogin size wait is greater-or-equal against kWindowWaitMillis, measured from when AwaitingSize restarts it. The minutes cutoff is strictly past minutes plus two. MinutesPlayed rounds any begun minute up. The browser ping needs both the last thing heard and the last ping to be older than kWebPingMillis. Connector silence takes priority over the heartbeat, and browser silence over the ping. Output counts as moved whenever nothing is waiting or the socket is closed. A stall is strictly past stalledOutputSeconds times 1000. The turned-away note is still skipped when nothing was turned away, and the counters reset only after a note is written. TakeLogTurn has to record the time itself, since the old turnedAwayLoggedAt_ assignment goes away. The first note should come out as soon as the old zero-initialised stamp allowed it.

The Unix-seconds sites for guest back-off and token verification switch to UnixSecondsNow(). Whether that follows an injected clock or always reads the real one still needs a look. If it is the real clock, token expiry and guest back-off stay untestable with a fake. The clock_ pointer aims at a member when the settings give no clock, so DoorServer must not be copied or moved after construction. It is built and run in place here, but deleting copy and move would make that explicit.

Other parts move with this. The connector session drops its own Now() for the door kit's clock. The main program logs stamps from a RealClock reading rather than localtime and strftime. DoorServerSettings needs the optional clock field.

Tests should drive CallTimer with plain numbers at each edge: one millisecond before and after every limit, and equality for the size wait. They should also check heartbeat versus silence ordering, ping throttling, the minute rounding in MinutesPlayed, and the stalled-output threshold. For AcceptPace, they should cover the rest after EMFILE and the log pace. A DoorServer test with a fake clock could confirm that an idle opening is dropped with the same log line.